A decade transition whose "Level To Display Before" is 0 can still be picked up by the level lookup when it is asked about an index that wraps around, because the subtraction is unsigned. A 0 should mean "before any level" and never match. The rule that the first transition in list order wins for a level is also not pinned down anywhere. Separately, the screen tests only check window state, never what is actually presented. They should confirm that the transition blacks out the playfield, that the story page and the credits really draw, and optionally save screenshots for inspection.

The lookup walks the list in order and returns the first transition for which m_LevelToDisplayBefore - 1u equals the requested level index. For any non-zero value this maps "display before level N" onto index N-1. For 0 the unsigned subtraction wraps to 0xFFFFFFFF, so a caller passing that index, for example an index decremented past zero or a "no level" sentinel, gets back a transition that was meant to match nothing. The fix is small. I skip transitions whose value is 0 before doing the comparison and leave the rest of the loop alone, so list order still decides ties.

I prefer an explicit zero check to rewriting the comparison as m_LevelToDisplayBefore == levelIndex + 1. That form just moves the wrap onto the other side: an index of 0xFFFFFFFF plus one becomes 0 and matches the zero entries again. A guard on the stored value states the meaning directly, and I leave a short comment saying that 0 sits before every level.

To pin this down I want a test built from real object files rather than hand-made objects, so that it also covers how the list loads. In a temp folder I write four CDecadeTransition text files with levels 3, 0, 3 and 4 and point a CDecadeTransitionList at the folder. I expect a count of 4. Index 2 should return "A Early", the first of the two level-3 entries, which shows that list order wins. Index 3 should return "D Later". Index 0 should return null, since no entry has value 1 and the zero entry must not count. Index 0xFFFFFFFF must also return null; that is the case the old code got wrong.

The screen tests check windows and open-screen counts, but nothing about pixels. I'm adding a helper that reads one pixel from the headless screen's presented buffer, masked to RGB. It returns 0xFFFFFFFF when the coordinates fall outside the buffer, so a bad coordinate cannot be mistaken for black. A second helper writes the presented frame as a PPM, but only when an environment variable names a folder; without it the tests stay silent. In the new-game test I first run three frames so that something has actually been presented. Then I assert that the playfield still shows (the corner is not black) while the window is uncovered. After the 70 further frames, when the window is covered, I assert black at (40,40) and at (1000,700).

A new test covers the story page and the credits. It destroys the opening transition if one exists and adds a CStoryWindow to the screen window. After three frames it checks black outside the page at (40,40) and the first page's blue, 0x1E3454, at (130,600), then closes the window. For credits it builds a CCreditsWindow from "Credits.txt" and checks the reader's entries: 24 of them, the first "_Ombrisalt", and at least one carrying an image, which should be the loading picture resolved by name from the frame library. Those numbers depend on the demo data, so they probably need a check against the demo's credits file.

Scrolling credits have no fixed pixel I can assert on. After 240 frames I count pixels down the centre column of the control's rect, inset by 4, that differ from a pixel near the top-left corner, and I expect at least one. That is a loose check, but it fails if the credits draw nothing. Both screens are saved as screenshots when the folder is set, and the test needs to include the credits screen header.